In the volume listing, a carved file whose rest is missing is labelled "possibly damaged". An example is a file cut at the size limit because its end is unknown. The user picks what to save from this column, so such a file should read "incomplete" rather than "damaged".

Today the type column in getCellText adds ", PossiblyDamaged" when an item has POSSIBLY_DAMAGED or DATA_GUESSED set. It adds ", Incomplete" only when DATA_INCOMPLETE is set. Carving now records why a file is in doubt. The driver cases expect items cut at MaxLostFileSize to carry POSSIBLY_DAMAGED with the doubt reason CutAtSizeLimit. Those files have intact structure as far as they go; only their end is missing. Calling them damaged misleads the user.

I don't want to add a new flag or change how carving sets flags. Instead I read item->doubtReason() and ask DoubtMeansIncomplete whether that reason means "rest missing". When POSSIBLY_DAMAGED is set and the reason means incomplete, the cell shows Incomplete and not PossiblyDamaged. An item that also has DATA_GUESSED loses the damaged label in that case too. That is worth confirming, or it could be a bug. Other reasons keep today's wording. DATA_INCOMPLETE still adds Incomplete, and it is not doubled. A test should pin down the label for each doubt reason.